Turning a fit's knot vectors (x, y, a, b, c) into table fields is hand-written in several places: an anonymous-namespace helper in the TableForm source, an inline block in StoredTable's constructor, and another in ReadBackError. These copies can drift apart. There should be one shared way to do it, which every place uses and which tests can reach too.

Today the TableForm source holds a file-local template in an anonymous namespace. It builds a detail::TableFields from anything with x, y, a, b, c vectors: it takes the count and the five data pointers, and the fit keeps owning the memory. Both fit paths in the constructor call it, the ToleranceFit one and the one that may refuse and hold no knots. StoredTable and ReadBackError each repeat the same six assignments by hand. My plan is to move the template into the header beside TableFields and SetOrigin, as detail::FieldsOf. I'll write it to assign the fields one by one and not use brace-initialisation, so any other members, such as the origin, keep their defaults. The local copy goes, and the two call sites here call detail::FieldsOf.

StoredTable and ReadBackError then call FieldsOf, and the test-side using list gains knotfit::FieldsOf. One edge case is an empty, refused fit: n is 0 and the pointers are whatever data() returns, the same as now. A test should check that a table encoded through FieldsOf still reads back within the bound for every form.